When the source of an Office document is deleted or becomes unreadable during compression, the final recheck fails with whatever low-level error inspection raised. Callers expect the "source changed while it was being compressed" error in every such case. Cancellation should still surface as cancellation.

Right now verifyUnchanged returns early only when a fingerprint exists and a fresh inspect of the url yields the same fingerprint. Otherwise it throws CompressionError::resultDocumentChanged. The trouble is that inspect itself can throw. If the file was removed, or overwritten with something that is no longer a ZIP, that exception escapes before we reach our own error. The caller then gets a file or archive error instead of "the source changed". From the user's point of view, a vanished or corrupted source is simply a changed source.

I'll wrap the comparison in a try block and treat any exception as "not unchanged". The one exception I rethrow is platform::Cancelled, because a stop request must still stop the operation and not be relabelled as a change. I'm not trying to list specific error types, since whatever inspect throws means the same thing here.

The test should pin four causes to the exact resultDocumentChanged error: a missing fingerprint, changed members, a deleted file, and non-ZIP contents. It should also check that a requested stop still throws Cancelled.